When the device drops a restart request on its way to the amp, the wizard behaves as though the amp received it: it closes the port and waits for a restart that never comes. Instead, the user should see the "Could not send message to amp" message, land back on the file page, and not be left waiting.

Right now a restart request that the output device drops after the port has accepted it is not caught. The restart path probably checks only whether the send was accepted. It then closes the port after PORT_CLOSE_DELAY_TICKS and begins the restart wait, as if the amp had the request. The device's late failure report, fake_midi_out_finish(true) in the tests, is never looked at. The fix belongs where the port is due to close: check whether the send finished with a failure, show SEND_FAILED_TEXT, release the port and return to PAGE_FILE. I don't want a separate failure callback, because the close timer is already the point where the outcome is settled. The controller file still needs a look to confirm where that hook goes.

The test reaches the send page and goes Back and Next to issue the restart request. It checks that no error appears straight away, then reports the send as failed. After PORT_CLOSE_DELAY_TICKS + 1 it expects exactly the message, PAGE_FILE, and a null transfer_port(). Running past RESTART_WAIT_TICKS must leave the wizard on PAGE_FILE, so the stale restart wait does not move it.